Settings hooks are global today. Any service that keeps its own copy of a setting registers a hook once into process-wide static storage, and every settings object then calls every hook ever registered. This makes tests leak into each other and makes it unclear which settings instance feeds which services. The hooks a settings object runs should be supplied by whoever creates it, so that separate instances stay independent. Code that passes no hooks should still compile and behave as before.

Right now there is a function-local static vector, returned by `hooks()`, and the static `addServiceHook` appends to it. `handToServices()` walks that vector. Every `AppSettings`, including the fresh defaults object that `load` builds when the JSON throws, runs the same global list. Nothing can unregister a hook. A test that registers one, or a second app instance, affects everyone else. The terminal screen code has the same pattern with a static clock, and the new controller there takes injected services instead, so this fits the same direction.

I'll make the hooks a member, `hooks_`, set through the constructor. `load` gains a matching parameter, and both default to an empty vector so existing callers still work. Inside `load`, both construction sites must get the hooks: the initial object and the replacement built in the exception path. Otherwise a corrupt settings file would silently drop every service hook. That is why I copy `hooks` into the first `make_unique` instead of moving it. I considered keeping the static and only adding a way to clear it, but that still shares state between instances. Removing `addServiceHook` entirely means every current caller has to move its registration to wherever settings are created, and I still need to find those call sites.

Tests should check three things. Hooks passed to `load` run at load, both for a valid file and for an unreadable one that falls back to defaults. They run again after `update`. Two settings objects with different hooks never call each other's hooks.